The management window's detail list shows only the 18 stored columns. Users want each specimen's strength (MPa) and its group's result next to them, worked out from the stored forces and the item's rule. The tests need to follow. The digest check also proves little: it builds its expected value with the same formatting and hashing code it is checking, so a shared mistake would pass. The two picture tests wait a fixed 50 ms after resizing, so an image can be taken before the window and its layouts reach the requested size.

The opening test checks the detail grid's shape. It asserts `columnCount()` is 18, along with a few titles and widths. The list model is gaining two computed columns after the stored ones, strength and group result, so the count becomes 20. I will pin their titles at positions 18 and 19 as "强度(MPa)" and "评定结果". That fixes both their order and their wording. The existing checks on columns 11 and 13 and on the widths stay as they are, so adding the new columns is shown not to shift the old ones.

In `StoredPeaksYieldForcesAndTheExitMinimum`, the expected `encryption` value is produced by `db::MaxDotText` of the case's MaxDot parsed as a double, then passed through `Sha512Digest`. That is the same path the program uses to write the column. If either function changed, both sides would move together and the test would keep passing. I want the expected digest to come from outside the code under test. So I will keep a small table from each stored MaxDot text to its SHA-512, computed once with python3's hashlib, and look each case up by its literal text.

This does change what the check assumes. The case's `maxDot` text must already be the shortest form that the program stores, for example "30" and not "30.0". Before, `MaxDotText` normalised it for the test. Now a case written in a longer form finds no entry. For that situation the lookup returns a message naming the missing text instead of an empty string. The failure then says which case has no digest written down, and an empty value can never match by accident.

Once every case checks its own digest against a fixed value, the separate check at the end, which reads ExperimentNo=1's `encryption` and compares it with `Sha512Digest("30")`, adds nothing. It also still leans on the production hash, so I will drop it. The checks on `currentRow()` and on ExperimentNo 6 at row 4 stay. The lookup table needs a `QHash` include.

The two picture tests, `PictureAfterAStoredTest` and `DetailListTextColumnsFitLongNumbers`, call `showNormal()` and `resize(1280, 560)`, then `QTest::qWait(50)` before grabbing. A resize can be applied asynchronously by the platform, so 50 ms is a guess. I will wait with `QTest::qWaitFor` until the window reports exactly 1280×560, and fail with `ASSERT_TRUE` if it never does, rather than saving a wrong image. Even at the right size, layout requests are still queued as posted events. So I will call `QCoreApplication::sendPostedEvents()` before `grab()`, so the columns and panes are laid out for the new size when the picture is taken.

On the model side, the read path now loads the rules through `results::ReadRules` and falls back to an empty rule set. The intent is that the list shows no strengths rather than wrong ones when the rules cannot be read. A later test could pin that behaviour with a database whose rules are missing. It would also be worth a look at whether other tests that count the list's columns, or that export from it, expect 18. What these tests should pin down is the new count of 20, the two titles at 18 and 19, digests that do not come from the code under test, and pictures taken only once the window truly has its size.